The object editor reaches into the modeller's screen and state headers: it calls the modeller's start, view-mark and screen-lookup code directly and relies on the cutouts screen for its layout record. It should stand on its own and reach the modeller only through hooks that may be left unset.

Right now the cutouts screen owns the definition of CutoutsPlaced, the record of where its list and page panel end. The object editor reads it for its bottom-right panels, so the editor has to include the cutouts header. The editor also calls StartModeller, ShowsViewMarks and ModellerOf directly. Meanwhile every texture and mapping screen wraps RefreshEditedMesh in a null check, as if it were an optional pointer.

I will move CutoutsPlaced, its layout struct, ObjectEditorOpen and MappingScreenshotRequested into the object editor, and give the editor a ModellerHooks table. Each hook is checked before use. The start menu entry does nothing while start is unset, and twoSidedPicking treats a missing showsViewMarks as false. When a mesh change is pending, the editor falls back to RebuildMainPreview if refreshEditedMesh is unset or returns false.

On the modeller side, RefreshEditedMesh probably becomes a plain function declared in modeller_operations.h. Then the callers here, in the page and mapping screens and in FollowCameraDistance drop their guards and include that header. I also need to fix up includes that pulled in the old modeller screen header, and the cutouts header keeps a note pointing to where CutoutsPlaced now lives. Tests should pin down that the editor builds and runs with no hooks set. The menu entry should do nothing, picking should stay one-sided outside layer mode, and the preview should still rebuild.